The 文件 menu has no way to start a fresh case: to begin again you must reopen a file or clear every box by hand. Worse, 打开… and dropping a file onto the window replace whatever is in the boxes without warning, so unsaved edits are lost silently. Add a 新建 entry at the top of 文件, on Ctrl+N. Before 新建, 打开… or a dropped file replaces the current case, ask whether to save the changes to it, naming it as 是否保存对“…”的更改？. Answering not to save goes ahead. Both front ends should behave the same way.

Today 文件 starts with 打开…, and the Win32 tests reach its entries by raw offsets from kFirstFileCommandId: +0 through +3 in the test where a handler throws, and +1 for 保存 in the drop test. Putting 新建 first shifts every entry down by one. Those offsets would then quietly point at the wrong commands: +1 would become 打开…, and a test meant to save would open instead. So I add a small helper in the test's anonymous namespace that walks fileMenu() and returns kFirstFileCommandId plus the index of the entry whose command matches a given FileCommand. If no entry matches, it calls ADD_FAILURE and returns 0, so a missing command fails loudly instead of sending some other id. I prefer this to renumbering the offsets, because the next insertion would break them again.

The behaviour itself: 新建 and 打开…, whether run from the menu or by a drop, need to know whether the boxes differ from the case as it was last loaded or saved. If they do, they ask the save question first. That is why the throwing-handler test changes its comment. Every 文件 entry still reads Text1 before any question or dialog, but 新建 and 打开… read it to judge whether the case changed, while the others read it to offer a name. I add a 新建 row to that table, so a fault trapped at the Text1 read must leave the window as it was for all five entries, ExportSheet included.

The menu-text test gains 新建\tCtrl+N at index 0 of fileMenu(). The others move down one, so 打印… goes from index 5 to 6. The Qt test's expected list gains 新建 Ctrl+N in the same way. The Qt Window fixture also records each question and returns a chosen reply, Discard by default, so neither front end blocks on a real message box during tests.

The drop test needs the question hooked, or the new prompt would be a modal box in the middle of a pump. I install a hook that records each question and answers Discard. Each row sets Text1 and HSt before dropping, so the case counts as changed. Then a bad file is dropped, which shows its message and changes no box, and then the good file. The bad drop leaves the edits in place, so the good drop asks again. That makes exactly two identical questions per row. The name in the question is the interesting edge case. In the first row nothing has been opened yet, so the case is named by Text1. In later rows the case came from the dropped file, so the question names 拖入 算例.tavorin even though Text1 was just reset. Probably the name comes from the file path when there is one and from Text1 otherwise; the implementation has to match that.

Other things still need a look. I have to check that 保存 after a drop still writes without asking and still produces no message; the later part of the test keeps asserting that, now through the helper with the Save command. I also need to confirm what answering "save" does when the case has no file yet. It probably goes through 另存为…, and cancelling that dialog should abort the 新建 or 打开….

The tests must pin down the menu order and keys, the exact question text and how many times it is asked per drop, that a Discard answer lets the open go ahead, and that the Text1 read comes before anything modal, so a handler that throws there changes nothing.